When a record is being modified on screen and another program changes or deletes it, the save refuses to write, which is right. But the caller cannot tell why. Starting an edit held to the shown values just fails, with no word on whether the row is gone or was changed. An update that finds nothing written reports "changed" even when the row was in fact deleted. Screens such as the dog compartment form need to tell the user which one happened, with a different message for each, and to keep the screen in modify mode when the row was changed.

Today `editUnchanged` returns a plain bool. It is false when the image's key is not among the recordset's keys, when `readRow` no longer finds the row, and when `holds(image)` says the values differ. All three cases look the same to the caller. In `update`, a write held to an image that touches zero rows raises `DataChanged` whenever `condition_` is set, and `RecordDeleted` only for an unconditioned edit. So a row deleted by another program between the start of the edit and the update comes back as 3197, not 3167. A form cannot give the "no longer present" message from either path.

I am changing the return type to a three-way result, with values Begun, Gone and Changed. The key missing from `keys_`, or `readRow` reporting not found, maps to Gone. A failed `holds` maps to Changed. I prefer this to keeping the bool and adding a separate query afterwards, because the reason is known exactly at the point of the check, and asking again later could race with the other program. In `update`, when the conditioned write changes nothing, I re-read the row by key. If it is still there, the condition failed and I raise `DataChanged`. If it is missing, I raise `RecordDeleted`. Without a condition, `found` stays false and the error is still `RecordDeleted`, so that path does not change. The header comment needs updating to name the two outcomes and the two error codes.

There is a small window where the row could vanish between the failed write and the re-read. That only turns a "changed" into a "deleted", which is still a correct account of the row's state. Every caller that tested the bool needs converting to compare against Begun. The form screens then switch on Changed versus Gone to pick their messages.

The recordset test should pin several cases. Editing after another program changes the row returns Changed. Once the row is back to its shown values, the edit is Begun and the write goes through. A change made mid-edit still gives 3197 on update. A delete made mid-edit now gives 3167, using a fresh image taken before the delete. A key not in the recordset, or already deleted, gives Gone. The existing final check on the names confirms nothing else was written.